Amount conversion currently stops to ask "Is it ok to overwrite this existing backup file" whenever a backup from an earlier run exists. With Cancel preselected, and the CLI answering Cancel without --yes, a second conversion does nothing. A missing input file is also handled by its own "not found" branch rather than as an ordinary file failure. Conversion should replace the older backup without asking, so repeated runs just work. A missing file should be reported the way any other file error is.

At present convertAmounts first checks QFileInfo(filePath).isFile(), shows "not found !" and returns NotConverted. Later, if the backup path already exists, it asks an OkCancel question with Cancel as the default and returns NotConverted unless the answer is Ok. I want to drop both branches. The backup always holds the file as it was just before the current run, so copyFile simply overwrites it. A missing file then falls through to openForReading, which probably throws a NuvexError of type FileNotFound with the QFile error string. That goes through the normal catch: error message, "The portfolio file was not changed.", and ConversionResult::Failed. An existing older backup stays in place because the error happens before the copy.

The header comment for NotConverted now only covers the non-portfolio case. The convertAmounts comment has to mention that the backup is replaced, that only messages (not questions) go through the dialogs, and that a missing file counts as an error. In the tests, the no-such-file row should expect Failed and an untouched old backup. The overwrite-prompt row goes away. The second-run tests, both unit and CLI, should confirm the backup is replaced with no question asked.